The simulator's main entry function has grown into one long block. It dispatches the validate and check-sdk subcommands, parses options, reports usage problems, opens the --trace file after checking that it is not one of the run's inputs, creates the output folder, loads the plugin, plays every script and finishes the trace. That makes it hard to read and risky to extend. I want it split into smaller pieces with one job each. Every message, every exit code and the order of the steps must stay exactly as they are now.

Right now `runProgram` does everything in one place. The usage-error message, "corvane-sim: " followed by the problem and then "(corvane-sim --help shows the usage)", is written out by hand three times: once for a parse error, once for "no plugin given", and once for a trace file that `TraceFile::refuse` rejects. The trace-file block alone takes up a good share of the function. It turns the positional arguments into filesystem paths, asks `refuse` about them, skips directories, opens the file and reports "cannot write trace file" when that fails. The script loop sits further down, after the `Simulator` is built.

I'll pull out three helpers. The first writes a usage error and returns `kExitUsage`, so the repeated message exists once. The second opens the trace file and returns an `std::optional<std::string>` holding the problem, which is empty on success; the `unique_ptr<TraceFile>` comes back through an out-parameter. The third plays the scripts and returns a `Status`. I prefer an optional error string over a bool because the two failures print different text. The refusal carries the --help hint and "cannot write trace file" does not. If the helper printed to `std::cerr` itself, it would be tied to the global stream, and the caller would lose control of how the message is prefixed. So the hint goes into the refusal string, and the caller adds only "corvane-sim: " and a newline. That produces the same bytes as today for both paths. The refusal can't simply go through the new usage-error helper, because that would add the hint to the cannot-write case as well. That case stays on its own short `cerr` line in the caller. I need `<optional>` included for this.

The script player takes `scripts` by value. It may append `kStdinScript` when no scripts were given, or when `--interactive` is set and no `-` is already present. Taking a copy keeps that change local, and the call site can build the vector straight from `positional.begin() + 1`. The `Simulator` stays in `runProgram`, along with `makeOutputFolder`, `load`, `unload`, the flush of `std::cout` and the trace commit. The ownership and teardown order of the trace stream matter: the simulator writes into `traceFile->stream()`, so the file has to outlive it. Keeping these in the same scope as before keeps that order.

I have to keep the order of the checks exactly as it is. The subcommand dispatch comes first, then the parse error, then `--help` (which wins over a missing plugin), then "no plugin given", then the trace file, and only after that the output folder. The input list passed to `refuse` is all the positional arguments, meaning the plugin plus the scripts, not only the scripts. That has to stay. The directory case must still end up in "cannot write trace file", because `traceFile` stays null in that case.

Nothing outside this file should need to change, since the helpers live next to `runProgram` and its signature stays the same. I'll still look for tests that match the exact stderr text, to make sure they keep passing.

For tests, I want to pin down the exact stderr text and the `kExitUsage` exit code for four cases: a parse error, a missing plugin, a trace target that names the plugin or a script (hint line included), and a trace target that is a directory (no hint line). I'd also cover three script cases: no scripts falls back to standard input, `--interactive` adds standard input only when `-` isn't already listed, and a failing script still stops the run with the same status.